The test that checks temp file names never reuse an existing file builds every full path in a fixed 64-byte buffer. When the temporary directory path is long, the path gets cut off and files land in the wrong place. The test should work for any directory length.

The loop in TempFileNameNeverTakesAnExistingFile fills the hex name space so that only one slot is left free. For each other n it formats the directory, a slash, and "bas%X.tmp" into a 64-byte stack buffer, then calls open on the result. The directory comes from dir.String(), and its length depends on where the test runs. snprintf cuts the string off quietly if it is too long. The truncated path can still open without error, so ASSERT_GE(fd, 0) probably passes while the files are made under the wrong name or in the wrong place. That undermines the whole point of the test.

A bigger buffer would only move the limit. Instead I format just the short file part, which is bounded. "bas" plus at most four hex digits plus ".tmp" fits in 16 bytes. I join it to the directory as a std::string and pass c_str() to open. The rest of the loop and the checks stay as they are. The test should keep pinning down that the function under test returns the one free slot and never a name that already exists.